SCL programs that use CALL, DELAY, RUN or SETPVAR stop with error 30 when run, because these statements are listed but have no behaviour yet. Scripts that chain programs, pause, or set another program's variables need these to work like the statements already implemented.

The statement table lists every statement by name. According to the header comment, an entry that has only a name is recognised but fails with error 30 when run. In the "Programs and network" group every entry is bare, so CALL, DELAY, RUN and SETPVAR parse but cannot run. I plan to give these four entries handler functions. The handlers will live in their own program-statements header rather than in the table file, which keeps the table a plain list of names and handlers. LAUNCH, RTSERROR, RTSSEND, the SABUS statements, SETPARAM, STARTNET and STOPNET stay bare for now.

SETPVAR, and probably RUN and CALL when they pass NAME=VALUE arguments, need the same variable-name rule as the command line's parseProgramArgument. That rule is: a letter or "_" first, then letters, digits or "_", an optional "$" or "%" at the end, and not a keyword. So I will move isVariableName out of the command file into a shared variable module as sclIsVariableName, so both places use one definition. The command file then no longer needs cctype or the keyword table.

Tests should show that the four statements no longer raise error 30 and that the other bare entries still do. They should also show that name checking still rejects a keyword, a leading digit, and a "$" or "%" anywhere but the end.